On the pages that carry the whiteboard tools, the drawing can slide over the bottom button bar and the page title when the picture is scrolled far down or up. Once it does, clicks on those buttons or the title land on the drawing instead. The three tool labels also show a light background with its red and blue swapped. And a pen chosen on one picture carries over to the next picture, when each new picture should start with a fresh pen until the work area is captured again. All three should be fixed on every page that carries the tools, including future ones.

The tools test bench builds its own scroll box and button bar as direct children of page->PanelPage, and the construction test expects the drawing widget to sit there too. The pages now lay their controls out inside the panel's border, not directly on the panel. So the bench has to build scrollBox and barre inside PanneauBordure::interieurDe(page->PanelPage). The expectation for imageTNI's parent should follow whatever parent the scroll box has, rather than naming PanelPage. That way the test stays true if the inner container changes again.

The overlap bug comes from stacking order. The drawing is created after the bar and the title, or is raised when the tools open, so where their rectangles meet, childAt finds the drawing first. I could clip the drawing's geometry to the scroll area. But that fights with scrolling and with the snapshot code, which reasons about the image's full rectangle. Fixing the order is simpler: wherever the drawing's branch and the bar's or title's branch meet under a common parent, the bar's branch is raised above the drawing's. When one widget holds the other, nothing should change. Because the bar lives inside the border container and the title may not, the comparison has to walk up both ancestor chains, not just compare siblings.

The test for this has to cover every page, not only the bench page. So its data function starts the program and collects each top-level widget that has an OutilsTNI child. It sorts them and requires at least ten, so an empty list cannot pass silently. For each page, the test opens the tools and scrolls with btnScrollBas toward the bar, then with btnScrollHaut toward the title. It clicks up to 100 times until the image's geometry intersects the zone's rectangle mapped into the image's parent, and fails clearly if it never gets there. Then it clicks twice more to be well inside. It samples the zone on a 4-pixel grid and checks that page->childAt never returns the drawing. Closing the tools and hiding the page afterwards keeps later rows clean.

The label colour is a byte-order slip. TCouleur is $00BBGGRR, so 0x00F2F0E6 gives red E6 and blue F2. The wanted colour has red F2, green F0, blue E6, which is 0x00E6F0F2. The construction test should check each of Label1, Label2 and Label3 for autoFillBackground and for the QColor(0xF2, 0xF0, 0xE6) window colour. That pins the order, not just "some light colour".

For the pen, mettreImage should reset the drawing's pen to width 1, black, copy mode, because a new picture is not yet the work area. PreparerImageTNI, which takes the snapshot, should then reapply the tool's own pen. The test picks btnCoul1 and btnep4 and confirms width 30. It then checks the reset after mettreImage(ImageFond) and the restore after PreparerImageTNI, with width 30 and colour 0x0000FF, which is red in this order. The series test in the reading pages probably needs the same expectation around its delayed "suivant".

There is one related cleanup. boutonTexte shrinks the caption font in a loop using QFontMetrics. Now that the button fits its caption itself, that loop is redundant and can give a different size than the button's own fitting. I would drop it, set policeVerdana(8), and remove the QFontMetrics include.